Captures-only move generation is slower than it needs to be. It works through the full pawn logic for every pawn, including pawns that are not about to promote and have no enemy piece diagonally ahead. Such pawns can never yield a capture. Skip them cheaply to speed up capture generation, such as quiescence search, without changing which moves are produced.

Today GenerateFrom visits every pawn in PieceList for the side. It computes the push target t and goes through the push branch and then the capture branches, even when Captures is true. In captures mode a pawn only contributes if its push lands on the promotion rank, where a promotion probably counts as tactical, or if one of its two diagonal targets holds an enemy. Every other pawn does wasted board lookups. I'll build an enemies bitboard once before the loop. For White that is Occupied minus WhiteOccupied, and for Black it is WhiteOccupied. I'll add a per-square table of each pawn's two capture squares, built in MakeRayTables from offsets ±11 and ±13 and guarded by IsPlayingSquare. Then I can skip a pawn when Captures is set, t is not on the promotion rank, and its reach has no overlap with enemies. This costs one AND per pawn.

Edge cases: en passant. If the capture code handles it, its target square is empty, so the filter would drop it. I still need to check how en passant is generated here. The check has to come after the s == 0 guard. The quiet path must stay untouched. A test should compare the captures-only output with and without the filter over many perft positions, including promotions, edge-file pawns and en passant.